In the main window, the lower photo area (the thumbnail bar plus the photo strip under it) does not hold its cards properly. When an album has more photos than fit across, the horizontal scroll bar eats into the strip and clips the thumbnail cards. I want the area to be 156 pixels tall in total, with the strip directly under the bar, so a full card (picture and name) fits above the scroll bar.

Today the strip's height probably does not leave room for the horizontal scroll bar. As soon as an album has enough photos to need scrolling, the scroll bar appears and shrinks the viewport, and the bottom of each thumbnail card, where the name sits, gets cut. I want a fixed budget instead: the bar (the widget named "palThumbBar") and lstPhotos together take exactly 156 pixels, and the strip's height covers a whole card plus the scroll bar. I would rather fix the area's height than let the layout stretch it. A stretching strip would change size with the window, and the card still would not be sure to fit. The card size comes from TPhotoListModel::ThumbSide plus room for the caption, so I still need to look at where lstPhotos gets its height and at how the delegate sizes items.

The test should build an album with twelve photos so there are more cards than room, select it, and resize the window to 690 by 508. After a short wait for layout, it should check five things. The bar and strip heights add up to 156. The strip starts on the pixel below the bar's bottom. The horizontal scroll bar is visible. The viewport is at least as tall as the first item's visual rect, which should itself be at least ThumbSide plus 12 so the name is included. Adding the QScrollBar include lets the test query the scroll bar's visibility.